A broken options file currently stops the game from starting. A Lua syntax or runtime error in the player's options file throws during start-up. A value of the wrong kind, such as a string, an out-of-range volume or a NaN, is passed straight on. An option the file leaves out also gets no default first. Start-up should always succeed. If the file does not run, every option keeps its default. A bad value keeps that option's default. A missing option keeps its own. Each problem should go to the log, and the file should stay untouched so the player can fix it.

Today `Data::Init` reads the options file and hands its text to `game().lua_.Execute`, then calls `Update`. `Execute` throws on a Lua error, so a typo like a doubled `=` ends start-up with a `lua::exception`; the existing test even pins that down. The defaults from `Format()` are run only on the branch with no readable file. That means that when a file exists, any global it does not assign has never been set, and `Update` probably reads a nil for it. Nothing checks the type or range of what the file assigns either.

My first step is to run `Format()` at the top of `Init`, before looking at the file. Then every option global starts from the record, including anything a command-line switch such as `light_` has put there. An option the file omits keeps that value without any further work. The no-file branch then only writes the new file. A file that exists but cannot be opened still logs "Cannot read file" and is not replaced.

Running the file itself needs a non-throwing entry point, so I add `State::Run`. It takes a chunk name and returns false with Lua's message on a load or call error. It refuses text starting with the first byte of `LUA_SIGNATURE`, since an options file has no business being bytecode. It still rethrows an exception that a bound function raised, because that is a program fault, not a bad file. I use the chunk name "=korvantine.cfg" so messages read "korvantine.cfg:1: …" rather than quoting the whole text as the source.

Before running the file I push a table holding the current value of each option global; that table is the default to fall back to. If `Run` fails, the file may already have assigned some globals before the error. So I put every one back from the table, not just trust that nothing changed. Restoring from the snapshot is cheaper and exact compared with executing `Format()` a second time. The error message can quote raw file bytes, newlines or control characters, so I replace every byte below 0x20 with '?' to keep the log entry on one line. If `Run` succeeds, I check each global against its kind. Flags must be booleans. Volumes, brightness and sensitivity must be numbers from 0 to 1 inclusive, which also rejects NaN because both comparisons fail. The intro counter must be a number strictly between `INT_MIN - 1` and `INT_MAX + 1`, so 1e300 and NaN are refused. A string like '0.5' fails because I test `lua_type`, not convertibility. Each misfit is logged with what it should be, and its default is put back. The stack is reset to below the table afterwards.

The option names and kinds live in one table in a fixed order, so log lines come out in that order regardless of the order in the file. I write the globals back with a raw set on the globals table. The file is never rewritten on any of these paths.

The test should replace the throwing case with a set of damaged files. It should cover a syntax error, an explicit `error('no')` after a valid assignment, a bytecode header, binary garbage, a file missing one option, and a file cut off mid-word so one flag becomes nil. It should also cover wrong types and out-of-range numbers. For each case it should check the exact log lines and that the resulting data equals the defaults plus whatever valid values the file gave. It should also check that the file's content is unchanged.